The server tests only check how a server starts: arguments, socket placement and mode, stale sockets, and the identity folder. Nothing pins down the bytes a server actually sends and accepts. A change to the framing, or a client written elsewhere, could drift without any test failing. I want tests that speak the wire format by hand and check:

- the greeting,
- a response,
- a refusal,
- a notification,
- that malformed or truncated input closes only the offending connection,
- that requests split or joined across writes are all answered before the server closes a half-closed connection.

The startup tests are repetitive and should become easier to extend.

Today the startup tests are a mix of styles. The bad-argument test is table-driven, but its table carries name, identity, service, flags and callback columns, even though only two rows vary anything besides the names. The stale-socket test and the identity-folder test are long runs of scoped blocks that each rebuild a folder, start a `TestServer` and check one result. The "file where the directory should be" case only asserts that the result is not `HV_IPC_OK`. Two root-only blocks differ mainly in which folder is handed to another user. I can merge the stale-socket and folder cases into one table whose rows hold a prepare step, flags, the expected result and an optional check, each taking the IPC base folder. That case can then expect `HV_IPC_ERROR` exactly. I can also shrink the argument table to identity/service pairs and leave the unknown-flag and null-callback calls as two plain assertions. The root cases become a loop over the identity folder and an "open" base, with an early return for non-root.

The larger gap is the wire format, which nothing covers. I'll drive a raw socket from the tests. The greeting is a five-byte header (a little-endian length, then kind 4) followed by a body with protocol version 1 as a u32 and then the channel name. A request is length, kind 1, request id, request kind, then payload. The response echoes the id with a status and the payload. A callback that refuses comes back as status 5 with no payload. A notification is kind 3, the notification kind, then the payload. I'll write these as literal byte strings rather than through the helpers, so the test fixes the format instead of agreeing with itself. The check that a channel name starts with the pid and a dot fits the greeting test better than the exchange test, so I'll move it there. The exchange test file changes at the same time, and dropping that assertion belongs with it.

To tell an answer from an echo, the callback in these tests upper-cases the payload and refuses kind 2. That makes it obvious the server processed the frame and did not just mirror bytes.

For malformed streams I want the connection closed and a separate client still served after each case. The cases are:

- a length over `HV_IPC_MAX_REQUEST_BODY`
- the largest length paired with a bad kind
- kind 9
- kind 0
- a response or greeting coming from the client
- a request body too short to hold its kind
- an empty request body
- HTTP text
- a good frame followed by garbage

For truncation I'll cut one request at several offsets inside the header and body, disconnect each time, and then count callback invocations. The count must be exactly 1, from the single complete request sent afterwards, which proves no half frame reached the callback.

Reassembly gets its own test. I send 20 requests: an opening chunk in one write, then the rest one byte at a time, then `shutdown(SHUT_WR)`. The last request sleeps so it is still running when the write side closes. All 20 responses must arrive with status OK and the right upper-cased payloads, matched by id since order isn't promised. Only after that may the server close its side.

The tests need a raw socket helper that can read exactly N bytes, read a greeting, read a frame, write, expose its fd and wait for close. They also need small builders for u32s and frames and the frame-kind constants. I still need to check whether the shared test support header already provides these, and add whatever is missing there. The file's header comment should also mention the frame bytes.